The guard on the frontal loop's queue pops should be a fixed ceiling set when the run starts. Right now the cap grows whenever cuts add background triangles. A fault that keeps feeding the queue while cutting could then run on with no end, which is exactly what the guard is meant to stop.

The loop stops when the queue empties or when `popped++` reaches `initial + 8 * background.nb_polygons() + 1024`. That bound is recomputed in the while condition on every iteration. `initial` is the queue size captured up front, but `nb_polygons()` is read live. Cuts add background triangles as the run goes, so each cut lifts the ceiling. A misbehaving front that both cuts and re-queues edges could keep outrunning its own limit.

One option is to snapshot only the polygon count next to `initial`. Folding the whole expression into a single `max_pops` computed once before the loop is simpler, and it makes clear that the limit is frozen. I'll add a short comment saying why. The post-increment comparison stays as it is, and so does what happens at the cap: the open macro edges are left to the remaining surfaces. A test could check that a run which keeps adding triangles still stops within the ceiling set at the start.